The grain Cahn–Hilliard parameter validation accepts any positive eps, including values at or below 0.5. For those values no grain holds against the other order parameters, so a run produces physically meaningless results without complaint. Validation should reject such eps with a clear, explanatory message, whatever the other parameters are.

Right now the eps check only requires eps to be positive. At a grain's bulk state the grain energy's curvature in the other order parameters is m(c)*(2*eps - 1). When eps is at or below 0.5 that curvature is not positive, so the other grains' wells stop being wells and no grain is stable. This is a threshold on eps alone. It does not depend on m2 or any other coefficient, because m(c) only scales the curvature. So I want a strict eps > 0.5 check, and the message should explain why: "eps must be above 0.5, got …", followed by the curvature reason.

The check goes after the "eps must be positive" rule, so -1 still gets the plain positivity message. The tests need to pin several cases. eps of exactly 0.5 must fail even when m2 is -40, to show the bound is strict and independent of m2. eps = 0.05 must fail. eps = 0.5000001 must pass. Default configurations and other test fixtures probably need a look, in case any use eps ≤ 0.5.